Tagging many short messages is slow. Each tunnel packet is keyed-hashed on its own, and a packet spans at most two chunks. The wide SIMD paths only help when one message has many whole chunks, so for packets they sit idle and each tag is bound by the latency of one compression chain.

The goal is to tag a batch of packets, each with its own key and length, noticeably faster than tagging them one by one. The result must be bit-for-bit the same as the single-message keyed hash. Builds without SIMD must keep working.

Today a backend offers three things. The first is a single-block compression, which is the row-wise SSE4.1 code on both SSE4.1 and AVX2. The second is an XOF output compression. The third is hash_chunks, which runs n independent non-root chunks side by side, but all under one key and one flags word. The SIMD versions transpose only whole chunks (16 full blocks). Any partial chunk goes through hash_chunk_serial. A one- or two-chunk packet therefore gives hash_chunks almost nothing to overlap, and most of the work is a serial chain of compress_cv calls.

What I need is to overlap chains from different messages. Each lane then carries its own starting chaining value, counter, block count, final-block length and flags. ChunkJob with its shared key and flags can't express that. It also can't describe a parent node, which is needed for the root of a two-chunk message.

So I'm adding a generic chain description. It holds up to kBlocksPerChunk block pointers, a cv slot that is input and then result, a 64-bit counter, nblocks in 1..16, and last_len in 0..64. It has base flags plus separate first-block and last-block flags, so chunk-start, chunk-end and root can all be expressed, including on a single block. hash_lane_serial is the reference loop over compress_cv.

For the wide path I'm using a word-transposed LaneState, aligned to 32 bytes so the kernels can use aligned loads. A shared run_lanes<N> scheduler advances every lane by one block per step and reloads a lane the moment its chain ends. That way a 3-block chain and a 16-block chain don't leave lanes idle until the final drain. Idle lanes are fed kZeroBlock with length 0 and flags 0, and their outputs are ignored. I'm writing the scheduler once as a template in this header so the 4-lane SSE4.1 step and the 8-lane AVX2 step only supply the per-step compression.

Several edge cases need care. An empty message is still one block with length 0. The kernels load a full 64 bytes from every block pointer, so callers must point short tails at padded scratch. That is also why kZeroBlock is a full, aligned block. The counter has to be split into lo and hi words so high counters survive. The first and last flags must both apply when nblocks is 1. With n equal to 0, nothing should happen at all. The live count must go down exactly when a chain's result is written back, before the lane takes its next job.

Backend gains a hash_lanes member. The portable backend sets it to nullptr, so callers fall back to one message at a time. The SSE4.1 and AVX2 backends fill it in. I'm also declaring sse41_hash_lanes next to sse41_compress_cv so the AVX2 backend can hand small batches to the 4-lane code. Eight lanes waste too much when only a few chains exist. The batch tagging code built on this still needs its own check for messages over two chunks, which it sends to the existing single-message keyed hash.

Tests should compare hash_lanes with hash_lane_serial over random mixes of nblocks, last_len (including 0 and 64), and flag combinations. They should include counters at or above 2^32 and batch sizes of 0 through 9 and beyond, so both the SSE4.1 and AVX2 thresholds and the refill path get exercised. Separately, the batched keyed tags must match the single-message keyed hash for lengths around 0, 64, one chunk and two chunks, with a different key per message.